Several tests build the whole front-end ledger stack by hand: the API client, display settings, onboarding completion, auth, secure storage, ledger copies, sync, the pending-sync flag and the accounts provider, all in careful constructor order. The same chain is copied in multiple test fixtures, so any change to a constructor breaks each copy. Tests should share one way of building the stack, given a platform and an API base URL.

Right now the multi-device `Device` struct declares every layer as its own member. It builds `api` in the constructor initializer from the port-based URL, then relies on declaration order so that `auth`, `sync` and `accounts` bind to members declared earlier. The accounts-provider fixture elsewhere repeats the same chain with a fixed URL. Every wiring change in the stack has to be made in each copy. I am moving the chain into a shared testing helper, `testing::LedgerStack`, in its own header. It takes the platform and a base URL string and presumably calls `makeApiBases` itself.

To keep the test bodies as they are, I keep the old names as reference members (`auth`, `sync`, `pending`, `accounts`, and in the other fixture `api` and `provider`) bound to the stack's fields. Declaration order still matters. `platform` has to come before `stack`, and `stack` has to come before the references. `bridge` still comes after and is constructed with `platform` and the port. `accounts.start()` stays in the `Device` constructor. Existing tests, such as sign-in and sync across devices, should pass unchanged. That shows the shared stack wires things the same way the hand-built chain did.